Today there is no way to choose how the in-game store answers a purchase when the game is launched. Every run goes through the store's own sheet, so headless and scripted runs cannot exercise an approved, failed, cancelled, invalid, empty, silent or disabled store. The wanted outcome is a `--store` launch option, usable with any run mode, falling back to the `RE_STORE` environment variable and then to the sheet. It should be documented in the usage text, and a bad value should be reported as an error.

LaunchOptions::parse walks the arguments and branches on each flag. It reads values through value() and reports problems through fail(). After the loop it checks combinations, such as --script needing --headless and --data-dir. It knows nothing about the store, so main cannot pick a store mode. I'm adding a `--store` branch that turns its value into a mode with StoreModes::fromName. An unknown name fails with StoreModes::unknownModeMessage, prefixed by "--store: " so the user knows which flag was wrong.

If no flag sets the mode, I fall back after the loop to StoreModes::fromEnvironment. Any error it reports for `RE_STORE` goes through the same fail path, so a bad environment value stops the launch instead of being quietly ignored. I leave the sheet default to main, which calls value_or(StoreMode::sheet) when it builds the PaymentQueue. That way storeMode stays an optional that shows whether anything was chosen. Doing the fallback after the loop means the flag wins no matter where it sits among the other arguments.

The usage text and the header comment both need a line for the new option. Tests should pin down that the flag beats `RE_STORE`, that each mode name is accepted, that unknown names give an error from both the flag and the environment, and that an empty result is left when neither is set.